Tests that launch helper tools are far slower than they should be, especially under the sanitizers. Each launch copies the full memory mappings of the large test process only for the child to discard them at exec. Waiting for a tool to finish also adds up to a fixed polling delay on every run, which adds up over the many short runs of the input tool. Starting and waiting for a child should cost little beyond the child's own run time, on older kernels too, with timeouts working as before.

Today ChildProcess::Start calls fork. The child sets PR_SET_PDEATHSIG, exits with 127 if its parent has already changed, and then goes on to exec. A plain fork of a big sanitized process has to copy its page tables, and exec then tears that copy down again. ChildProcess::Wait calls Reap(false) in a loop and sleeps 5 ms between tries, so even a tool that exits at once costs part of a sleep. It returns false once the deadline has passed.

For the start, I switch to vfork. The child then borrows the parent's memory until exec and nothing gets copied. The cost is a stricter rule than the old "async-signal-safe only" one. Until exec the child may only make system calls on descriptors and arguments prepared before the vfork, such as the /dev/null descriptor and parent pid. It must not allocate, write to shared variables, or return, so I still need to check the rest of the child branch against that rule. The getppid check is still meaningful. A posix_spawn rewrite would be the larger alternative, and I would lose the pdeathsig step.

For the wait, I open a pidfd with SYS_pidfd_open and poll it for the time left before the deadline. It becomes readable the moment the child ends, even while it is still an unreaped zombie. If pidfd_open fails on an older kernel, or mPid isn't positive, I keep the 5 ms sleep. I ignore poll's result and let the loop call Reap again, so early wakeups and EINTR are harmless. The loop now breaks out instead of returning, so the pidfd is closed on every path, and the result is whether the child was reaped.

Tests should pin down three things. A child that exits quickly is reported promptly and returns true. A long-running child makes Wait return false near the timeout and can still be signalled and reaped afterwards. A failed exec still yields 127.